When the operator blacks out or panic-blacks the projection, the window still lights pixels: the frame outline stays visible. An `OUTPUT_STATE` message also has no effect today. Blackout and panic black, from either source, should make the whole output dark. Any other output state should keep it lit.

Right now `apply_projection_packet` works out `dark` from the packet's `blackout` or `panic_black` flags. It uses that only to clear `state.text`, so anything drawn apart from the text, such as the frame outline, probably still shows. A bare `OUTPUT_STATE` message matches no branch in the message handler and is dropped as "no action." I will record darkness on `DisplayState` as `state.dark`. I will set it from the packet flags. I will also handle `OUTPUT_STATE`: a string value of "blackout" or "panic_black" makes it dark, any other string clears it, and a non-string value is logged and rejected.

Both sources write the same field, so whichever came last wins. That fits an operator who toggles between them. The renderer probably still has to check `state.dark` and skip the frame; I need to look at that. For tests I want table cases for paused, blackout, panic_black and a numeric value. I also want a sequence that mixes messages and packets and checks `dark` after each step, plus an X11 pixel count showing that nothing is lit during blackout.